Building a hit's fields allocates its path buffer on the global heap rather than on the request's memory resource that everything else in `hitFields` uses. Per-hit scratch work should draw from the caller's arena so request memory stays in one place and doesn't add heap traffic.

Right now `hitFields` keeps a plain `std::string path` and passes it by reference into `FieldsWriter::walkUnmapped`. That walk visits the source's own fields that the table does not map and the pattern matches, building dotted paths as it goes. So whenever a pattern ask reaches unmapped members, the path grows and may allocate from the default heap. Everything around it, including the writer built from `mr`, already uses the caller's `std::pmr::memory_resource`.

I'll make `path` a `std::pmr::string` constructed on `&mr` and change `walkUnmapped` to take `std::pmr::string&`. Anything else that receives this same `path` by `std::string&` would then fail to compile, so I still need to check the rest of `FieldsWriter` for other helpers that take it. Since one buffer is reused across all asks, any arena memory left by regrowth stays small. Separately, the highlighter folds each prefix or pattern on every token it compares. Folding once, as the likes are collected, fits the same goal. A test should show that pattern asks over nested unmapped objects still return the same fields and paths as before.